The fitted reading in the USB packet reader repeats work. Many progressive line fits among the candidate lines reach the same line through the same number of transitions. Each one still runs to the end. Fits that end on the same line also get their transitions read again. On hostile lines this is wasted time. The work should be shared where a fit provably ends as an earlier one did. Every reading, and every completed reading, must stay exactly what a reader that draws and reads every line in full would produce.

Right now fitFromPlacement refits on more and more transitions, growing n by a quarter each step until it reaches count_. Every candidate fit does this on its own. Then the loop over the lines skips a line only when placesAsBefore says it places the transitions as the one before did. A line identical to the previous one (same ref and t) still costs a placesAsBefore check. Fits of slightly different periods place the first transitions alike, so many of them meet on the same intermediate line.

A fit reads nothing but its line, n and the transitions. So if a later fit reaches the same ref and t at the same n, it must end on the same line and spread. I plan to record each fit's line at each step in slots shared across fits, with the final full-count step in slot 0. A fit that reaches a recorded line takes the earlier fit's end and stops. Fits past kCandidateLines and steps past kFitSlots are not recorded. In the line loop, a line equal to the one before is skipped without looking at the transitions. A memo keyed on the step index alone would be right. That works only because the progressive steps always pass through the same n values, and I should check that n stays part of the match.

To keep a reference to compare against, drawEveryLineWhole turns both shortcuts off. The test runs two readers over the hostile starts, one plain. It checks that read(true) and complete() give the same reading and bits, and it requires more than 1,000 readings so the comparison is not empty.